The MP3 information reader's test carries its own boilerplate: its own Qt includes, its own file-writing helper and its own test main. The other test programs are moving onto one shared fixture, so this one should too. Its leading-number checks are also one long function. The first failing check hides the rest, and the German default locale it sets is never set back. Its writer test also asserts fields of the record that the writer fills in, not just what lands in the file. The test should use the shared fixture, report each number case on its own, and check what the writer actually writes.

Today the test includes QFile, QLocale, QTemporaryDir and QtTest itself. It defines Write with its own QFile, open and QVERIFY, and ends with QTEST_GUILESS_MAIN. The neighbouring tests for the album list and the drag list are switching to the shared AlbumFixture.h and to SORTI_TEST_MAIN, which takes the application class as an argument. I want this file to follow the same pattern. It needs no widgets, so QCoreApplication is the right class to pass. That keeps it equivalent to the guiless main it replaces. I am assuming AlbumFixture.h pulls in QtTest, QFile, QLocale and QTemporaryDir, and that it provides fixture::Write returning a success flag. I need to confirm both before dropping the local includes.

Write stays as a thin wrapper that does QVERIFY on fixture::Write. The rest of the file calls Write by that name, so no caller has to change. The failure still surfaces inside whichever test function made the call.

The writer test checks the tag read back from disk: comment, genre and track. It also checks trackGiven, trackGiven2, artistText, genreText and trackText on the record passed to WriteId3v1Rows. Those record fields are intermediate values. The behaviour that matters is what ReadTag finds in the file afterwards, and that is already compared right beside them. The same goes for the later trackGiven check after the track row is set to the text "Track". The file's track reads back as 0 and the earlier genre of 255 stays, which says what matters. I am dropping the record assertions and keeping every file-level comparison. The record still has to be passed, because WriteId3v1Rows takes it.

The real structural problem is leadingNumbers. It makes six calls under the default locale, then a QLocale::setDefault to German, two more calls, and then four RoundHalfEven checks that have nothing to do with parsing. A single failure stops everything after it. The German default also leaks into whatever runs later in the program. I am splitting it into a data-driven leadingNumbers_data with columns for locale, text and number, plus a separate roundHalfEven. Each row sets its own default locale via QLocale(locale), using "C" or "de_DE", so no row depends on the one before it. The rows keep the existing cases: leading blanks with trailing letters, a negative number, the empty string, a letter first, and "2.5" and "2,5" in both locales. The comma case pins the difference that matters: it reads as 2 in C and 2.5 in German, while a point reads as 2.5 in both.

The last row still leaves de_DE as the default when the function finishes. roundHalfEven runs after it, but RoundHalfEven takes a double and never touches the locale. I still want to check whether the fixture's main resets the locale between functions, in case more tests are added later.

roundHalfEven compares a QList of the four results with the list 2, 4, -2, 3. A mismatch then prints both lists at once instead of stopping at the first wrong value. That pins ties going to the even neighbour in both signs, and a non-tie rounding normally. Nothing outside this file needs to change for this work, beyond AlbumFixture.h already offering Write and SORTI_TEST_MAIN as the other tests assume.